The main window update test that checks signed update files repeats work that belongs elsewhere. It generates a second minisign key pair and walks through every kind of bad signature: none, another key, a file edited after signing, and random bytes. Telling those kinds apart is the signature verifier's job, and its own tests should cover them. The window test should only confirm that a refused file leaves the catalogue untouched and a properly signed file is installed. That keeps it shorter and cheaper to run.

Right now `WithAPublicKeyOnlyAFileSignedWithItIsInstalled` runs minisign twice to create `key` and `other`, hands the `key` public key to the updater, and loops over four preparations. In each one it serves the data file, clicks update and expects `Snapshot()` to still equal `before_`. The shared `sign` prefix stops at `-s `, so every use has to add a key path itself. Two of the four cases, the foreign key and the garbage `.minisig` from `/dev/urandom`, test how minisign verification separates kinds of bad signature. They add nothing about how the window reacts, since the window just sees a refusal.

I'll keep two cases that exercise different paths at this level. One has no signature file at all. The other has a real signature over bytes that `sed` has since changed, so a `.minisig` exists and is parsed but does not verify. I'm dropping the other two, which means the second key pair goes too, and `sign` can carry `key + ".sec"` itself. The final happy path then just runs `sign`. A short comment will say the full set of bad signatures belongs to MinisignTest. I still need to check that MinisignTest really covers a different key and malformed signature bytes before I lean on it. If it doesn't, those cases belong there and not back in this test.

What this test has to pin down stays the same. Each refused case shows messages to the user and leaves the snapshot unchanged. After signing properly, clicking update produces no messages and installs the new records. The `SCOPED_TRACE` labels still name each case so a failure is easy to trace.